Recovery now treats any journal that has a nonce as having had its mark flushed to the file before the change began. A file without the mark is then read as "not in the middle of this change". That reading holds only if the mark really reached the disk first. The journal should record whether the mark was flushed, so that recovery and the pending check depend on that fact rather than on whether a nonce is present.

Today Encode writes the nonce last, and only when it is non-empty, so older journals without it decode as before. Decode reads the nonce if bytes remain before the body end and rejects an empty one. In other files, TRecoveryAt::Run and TTagJournal::Pending use a non-empty nonce to conclude that a missing mark means the change either never started or already finished. A mark that exists but was never flushed breaks that conclusion. I'll add a markFlushed field to TRecord and write it as a single '0' or '1' byte right after the nonce. Because it only appears when a nonce does, journals without a nonce stay byte-identical.

In Decode I read the flag with r.Number(1) and reject any byte other than '0' or '1'. The existing final check on r.broken and r.at still catches truncation. Run and Pending switch from testing nonce emptiness to testing markFlushed. This changes the format: a journal holding a nonce but no flag byte would now fail to decode, and I still need to check whether such journals exist on disk. Tests should round-trip both flag values, reject a bad flag byte, confirm nonce-less records are unchanged, and show that a journal marked unflushed is still pending when the file has no mark.